The world setup and setters accept NaN and infinity without complaint. A bad gravity, bounds, friction, cell width or sleep speed then either poisons the simulation or is quietly turned into something else. Creating a world from bad numbers still replaces the current world. Creating from a world definition can leave a half-configured world behind.

Non-finite input should be refused everywhere. Create should return none and leave the current world in place. Each setter should report -1 and change nothing. This applies even where NaN used to mean "off" or "back to the grid". The header documentation should say so.

Today `TPhysics::Create(right, bottom, gravityY, gravityX, iterations)` builds a world from whatever floats it gets and makes it current, which drops the previous world's lists. `SetGravity` and `SetFriction` store their values as given. `SetBounds` runs the corners through `std::fmin` and its max counterpart, so a NaN is silently swapped for the other corner and an infinity goes straight in. `SetCellSize` and `SetSleep` clamp with `x > 0 ? x : 0`. That turns NaN into 0 by accident of the comparison, and the header even documents that. An infinite width or speed is stored as is. Nothing anywhere tells the caller the input was bad. Once NaN reaches positions through gravity or bounds, it spreads to every mass it touches.

I want one rule: a non-finite float is refused, and nothing changes. I'll add a small variadic `detail::AllFinite` helper so every entry point checks the same way, and the mass functions can use it too. Clamping NaN to some default would hide caller bugs and be inconsistent across setters, so I'm not doing that. The setters return -1, a value distinct from the 0 they return for a successful call or a missing world. The check goes first, before the `currentWorld` test and before the `Stepping()` test in `SetCellSize`, so a bad value reports -1 even with no world. This deliberately changes `SetCellSize(NaN)` and `SetSleep(NaN)`. They used to reset to the grid or switch sleeping off. Now they fail. Negative values keep their old meaning of 0.

For `Create`, the check has to happen before `core::Make`, so the current world survives a rejected call. `Create(const TWorldDef&)` calls the simple `Create` and then the setters. If I only relied on the setters failing, a NaN in `friction` or `sleepSpeed` would leave a freshly created, partly configured world as current. So it checks every float field of the definition up front, including `largestRadius` and `cellSize`. `passes` is an int and needs no check. The header docs for `Create`, `SetGravity`, `SetBounds`, `SetFriction`, `SetCellSize` and `SetSleep` need updating, and the old "or not a number" wording must go.

Tests should cover the following:
- Both `Create` overloads return null for NaN and for ±infinity in each argument, and the prior world stays current.
- Each setter returns -1 and leaves its getter's value untouched, with and without a world.
- `SetCellSize(NaN)` no longer resets the cell width.
- Negative widths and speeds still map to 0.